Reading every entry of a list box or combo box in a test is written out again and again. The same loop over item texts appears in the pipe tests, the prism and square tests, and the shown-entries collector. Tests should read list contents through one shared helper, so that the copies go away and the readings stay consistent.

In this file two assertions compare wall lists through `itemTexts`, a `pipe_test` helper that loops over a `QListWidget`'s items and gathers their text. Other test files do the same thing by hand: the square results, the prism `listRows`, and `shownListEntries`, which also walks `QComboBox` entries. I want one reader in `testing_support` that accepts both a list widget and a combo box. The pipe-specific helper then goes away, and every call site reads lists the same way. I am putting it in the shared support code rather than promoting `pipe_test::itemTexts`, because the non-pipe tests shouldn't depend on pipe headers. Those tests also need combo boxes, and `itemTexts` only handles list widgets.

Here the change is mechanical. Both wall-list comparisons switch to `testing_support::entries` and keep the same expected lists, such as "0,8", "1,0", "1,2" for the 8 mm pipe and "1,8", "2,0" after choosing 04X17T. I still need to check that this file gets the support header, and that no `using pipe_test::itemTexts` is left anywhere once the helper is deleted. The existing assertions pin the behaviour down, since they should pass unchanged.